The checks on the file list's lines are too narrow in some places and too strict in others. Windows device names such as CONIN$, CONOUT$, CLOCK$, COM0 and LPT0 still get through. So do embedded NUL bytes and malformed code-page-936 double-byte pairs. A product path that fits Windows' limit is refused because room is kept for the temporary download name. Folder lines need the same validation as file lines. Request URLs must escape bytes a server would reject raw, while leaving the configured prefix and valid 936 characters untouched. All of this should be pinned down by tests.

Today CheckLocalPath already refuses lines that climb out of the install folder, contain a colon, or name a reserved device such as LPT1 or a file ending in our temporary suffix. Its reserved-name list stops short, though. CONIN$, CONOUT$ and CLOCK$ open devices just like CON does, and Windows also treats COM0 and LPT0 as devices. These names need to be refused with or without an extension and in a subfolder, matching case-insensitively as the existing lpt1 cases do. I also want byte-level rejection. An embedded NUL cuts the name short wherever it is handed to a C API. In code page 936, a lead byte followed by NUL, space, 0x7F or 0xFF is not a valid pair, so each of those should come back as BadChar rather than be guessed at.

The length rule is the larger change. The current room calculation subtracts kTempSuffix from what a product path may use, so a name that fits MAX_PATH on its own is refused as TooLong only because the temporary file beside it would not fit. I would rather let the product path use all 259 bytes. The temporary name then gets opened through an extended-length form, where MAX_PATH does not apply. The alternative is to keep the suffix reservation and shorten the suffix, but that only moves the boundary. Refusing valid product layouts is the real fault.

An extended-length name is taken literally: Windows does not turn slashes into backslashes, collapse doubled separators, or drop "." segments for it. So I need a helper that does this normalisation in a way that understands 936. A trail byte of 0x5C inside a double-byte character must not be read as a separator. A UNC prefix keeps its two leading backslashes. A trailing separator on a bare directory survives. The LiteralPath936 cases pin down each of these. Whether the prefix itself is added there or at the call site still needs a look where the file is opened.

Folder lines exist as well, for example "plugins.d/" and "Microsoft.VC90.CRT". They should go through the same verdicts once their trailing separators are stripped. A lone "/" is Empty, "../" is DotDot, a drive spec is Colon, and "con/" is Reserved. The length limit should match the file limit: a folder whose stripped form is one byte longer than a file could be must come back TooLong. A 936 name ending in a 0x5C trail byte followed by a real backslash must still be Ok, so the stripping has to walk characters, not bytes.

For downloads, the line is appended to a URL prefix. Today a "%" or "#" in a file name would be read by the server as an escape or a fragment. RequestObject should percent-encode "%", "#", brackets, braces, "^", "`", 0x7F, and high bytes that do not start a valid double-byte pair. It should leave space, both kinds of slash, and valid 936 characters (including ones with 0x5C or 0x7C trail bytes) as they are, since the server presumably already expects those raw. The prefix, which may already contain "%20", must not be escaped a second time.

Tests should therefore cover the new reserved names, each invalid byte pairing, the exact 259-byte boundary with the temp suffix ignored, the folder verdicts and their length boundary, the escaping set against the bytes left raw, and the literal-path normalisation. Related work on Content-Length parsing, where a header without digits should count as no header rather than zero, goes along with this but lives in its own files.